When every conversation slot of the DDE server is taken, a new client gets an ordinary refusal, and the only thing marking it as "busy" is the Polish text. A client cannot tell "come back later" from "you are not allowed" without comparing strings. I want "busy" to be its own answer on the wire that the client can recognise and report. I also want the tests to pin down the message-size limit on both sides, the refusal of a client run by another user, and exactly which service names are accepted as socket names.

Today, when the server is full, `NewConnection` calls `conversation->Refuse(DdeLimits::BusyText)`. `Refuse` goes through `Reply` with `TDdeReply::Refused`, so the frame starts with 'R' and differs from a peer-user refusal only in its wording. Anything on the client side that wants to retry has to match the text "Zbyt wiele połączeń.", which is fragile. The protocol already has one-letter kinds (D, R, F), so the cleanest fix is a fourth kind, `Busy = 'B'`, documented in the enum as worth a later try. `BusyText` then has no reason to exist.

On the server I let `Refuse` take a kind that defaults to `Refused`. I pull the write/flush/over-limit check out of `Reply` into a `Send` that takes a whole `TDdeMessage`. That way `Refuse` can send a `Busy` kind, which `TDdeReply`'s status table cannot express. The client has to decode 'B' and expose that its connect failed because the server was busy. That code still needs a look, and the test calls it as `Busy()` after a failed `Connect`.

In this test file, the `Frame` helper takes a hand-counted length next to the body: 26, 39, 24 and so on. Those numbers are easy to get wrong, especially with multibyte UTF-8 in the Polish texts. I change `Frame` to take only the body and write its size big-endian. I also name the service and topic once, so `Service` and `Topic` replace the repeated literals.

The old test mixed malformed bytes, flooding and the second-server case. I split it in two. The first becomes a table of raw byte sequences, each with its expected reply. I check the size bound from both sides at the frame level: a body of exactly 64 KiB (`'E'` plus 64 KiB − 1) after a topic must get "D", and one byte more must be refused. I also add an empty frame, keep the non-UTF-8 execute and the missing-NUL and double-NUL pokes, and keep the second-topic case. On a mismatch it prints the leading bytes as hex. The largest-message case therefore leaves the client-level test, which now compares `seen` whole. The second test fills the eight slots and expects `Frame("BZbyt wiele połączeń.")`, plus a client that reports busy. It then checks that a second server cannot listen while the first keeps working.

The other-user refusal is untested so far. A test for it needs a process under a different uid, so it only runs as root and otherwise skips. I open the permissions on the runtime folder, the dde folder and the socket so that uid 65534 can reach it. A small Perl script is the client: it sends a length-prefixed topic and prints the reply frame. Run plainly it must print "D". Run through `setpriv` as nobody it must print "ROdmowa: klient innego użytkownika.".

Name checking in `DdeSocketPath` has its own loop for control characters, and the command-line sender has a second copy (`IsControl`). Both move to a shared `HasControlCharacter`. The name test becomes a table covering: empty; 64 characters accepted and 65 refused; ".." and a leading dot; a slash; NUL, 0x1F and 0x7F refused; space and tilde accepted; and 0x80 accepted. That last row fixes the rule that the shared helper probably counts only the C0 characters and DEL. The permission and cache-folder fallback checks stay.